Every lookup of the current drive map creates or re-checks the prefix directory before it even tries to stat the map file. It runs on each call, so lookups should cost a single stat, and the prefix should be created only when the map file is missing and a default must be written.

CurrentDriveMap gets its prefix from PrefixDirectory. That function resolves the chosen prefix to an absolute path, trims trailing slashes and then calls CreateOwnerOnly on it. So on every call, even when the cached identity check is all that is needed, we pay for directory creation before IdentifyMapFile runs. Existence is already implied: if IdentifyMapFile succeeds, the file is there and so is its directory. I am splitting the path resolution into ChosenPrefixDirectory, which creates nothing, and having PrefixDirectory call it and then CreateOwnerOnly. Existing callers keep their behaviour.

In CurrentDriveMap, I look the file up under ChosenPrefixDirectory. Only on ENOENT do I call PrefixDirectory so the 0700 directory exists before WriteDefaultDriveMap. That function is given PrefixDirectory's return value, which should be the same string as the looked-up prefix, so the re-identify stays consistent. A test should check that a repeated lookup does no creation work. It should also check that a missing prefix still ends up created owner-only, with the default map written.